The CLI's time limit raises a process-wide interruption. When it expires, every thread's computation is stopped, not only the drawing it was meant to bound. Each time limit should stop only the drawing whose thread watches it, so parallel drawings can be limited independently.

Today the TimeLimit watcher thread waits on `wake_` for the configured duration. If it is neither woken nor stopped, it sets `expired_` and calls the global RequestInterruption(). The destructor stops and joins the jthread, then calls WithdrawInterruption() if the limit had expired, because the request is shared by every thread and would otherwise keep cancelling unrelated work. The cause is that one global flag and one handler serve all threads.

Cancellation now moves to per-object Interruption values that a thread opts into with an InterruptionScope. TimeLimit owns an Interruption and the watcher calls `interruption_.Request()` on it. Nothing else looks at that flag, so there is nothing to withdraw and the hand-written destructor can go. The jthread's own destructor still stops and joins the watcher. Because `watch_` is declared after `interruption_`, it is destroyed first, so the watcher never touches a dead member. `Expired()` gives way to `Signal()`, which exposes the Interruption so the drawing thread can scope it. Callers of Expired() still need a look and will probably have to catch Cancelled instead. The desktop watchdog moves to the same model. Tests should pin down that a request on one thread's Interruption cancels only that thread.